When a hotkey or pad combo fires a row, the user only hears a beep. A failed key gives no reason why the row could not act. On Windows the key should also show a short notice saying what happened to the row, including why it failed.

Today FireKey returns only a KeySound. That is enough to pick a beep, and on Windows to decide whether to call ShowLockChange. But it throws away the PressOutcome that says why a press failed, such as no emulator or no record. To show a notice, the caller needs that reason next to the sound. I could add a second out-parameter, or have the Windows Hotkeys recompute the failure itself. Both are clumsier than returning a small struct. KeyOutcome carries sound, defaulting to Failed, and a PressOutcome that explains a Failed. The header comment should say this, so the field means something outside Failed only where it says so.

Callers have to change. The Windows Hotkeys builds its notice from the instance and, in Fire, shows NoticeText(binding->row, outcome) before MessageBeep. The beep stays last because it can block the thread. The SDL Hotkeys just takes .sound for its tones. Tests should pin that each path through FireKey returns the same sound as before. They should also pin that a Failed outcome carries the right press reason.